The screen with the clip area still waits for the media backend to start before it first appears, even though the media player itself is only made at the first clip. That start costs tens of milliseconds on every opening. The screen should appear at once, with the video area keeping its place as an empty box until a clip is played. Clips must then play in that area as they do today.

At present the constructor of RealMediaPlayer makes a QVideoWidget under the parent and sets Qt::IgnoreAspectRatio on it. player() already waits for the first clip before making the QMediaPlayer and QAudioOutput, and it points the video output at video_. That delay does not help much, probably because building the QVideoWidget itself brings up the multimedia machinery, so the screen still pays the cost. Making the QVideoWidget lazily and storing it in video_ would not work: the object the screen holds from construction is the one that sits in its layout. I take that to be the case, and the callers still need a look. So video_ becomes a plain QWidget that holds the place. player() then makes the QVideoWidget inside it, sets IgnoreAspectRatio, fills it with a zero-margin QVBoxLayout and sends the player's output there.

The child is made after the container may already be visible, so it needs an explicit show(). The existing early return on a null video_ still covers a parent that has gone away. The QPointer member in the header changes to QPointer<QWidget>, and anything that uses video_ as a QVideoWidget needs checking. A test should pin down that construction makes no QVideoWidget, and that the first clip makes exactly one, which fills the area and receives the output.